When someone picks a reminder on the sheet but notifications aren't authorized, nothing says the reminder is waiting for permission. The choice just looks like it is on. The sheet should show that the reminder is pending until notifications are allowed, and offer a way to act on it. That way is the authorization prompt if nobody has been asked yet, or the app's notification settings page if reminders were turned off. Once permission arrives, the waiting note should go away.

Today ReminderChoice exposes selectedOption, authorizationStatus, and the two flags that open the prompt and the denied alert. QML has no single notion of "chosen but not allowed", so after a denial the sheet shows the option as on with no reminder behind it. I'll add a read-only waitingForPermission property. It is true when the selection isn't off, the event isn't count-up, and the helper's status isn't Authorized. I derive it instead of storing it, so it can't drift. That means it has to notify whenever any of its inputs changes: in setSelection, in renewHelper when the status code changes, and on eventChanged, because countUp depends on the event.

I'll also add an invokable askForPermission so the note can lead somewhere useful. If the status is Denied it sets showAlertPermissions. If it is anything else short of Authorized it raises the authorization prompt. If already authorized it does nothing. The denied-alert copy changes to point at the app's own notification settings, and the CLI text is updated to match. Tests should check three things. After a denial the waiting item is visible. After authorizing from the settings page it is hidden again. The alert's message and button text name the notification settings.